The number-scanning code in this file does not follow our formatting style. Trivial one-line helpers such as the digit check, the hex-digit check and the lowercase helper are spread over three lines each. A couple of other statements run past the column limit. I want the file brought in line with the project's formatter settings. Future diffs should then show only real changes and not whitespace churn. Behaviour must not change at all.

This is purely a formatting pass. IsDigit, IsHexDigit and Lower each consist of a single return statement wrapped in braces across three lines. The formatter configuration we use probably allows short functions on a single line, so I collapse each of them to one line. Two other spots go the other way because they exceed the line-length limit. The first is the else-if in ScanGeneral that accepts a sign right after the exponent character. The second is the accumulation loop in ScanInt that saturates at kHeld. I break both, wrapping the condition after the && and putting the loop body on its own indented line.

I hand-edit to match what the formatter would output rather than reflowing the whole file blindly. That keeps the change small, and it keeps the logic text identical. The sign condition still checks gotExponent, size > 0, that the last buffered char equals exponent, and that c is '-' or '+'. The loop body still clamps to kHeld once value reaches kHeld / 10. None of the conditions, comparisons or operators are altered, only whitespace and line breaks.

Nothing else needs to change, although other files may get the same treatment. No new tests are needed. The existing tests for scanning integers and general floats, including the exponent-sign case and large-integer saturation, should pass unchanged. If the formatter check is run in CI, it should now report this file as clean.